Two model-request tests are flaky on slow or busy machines. One checks that status replies complete a batch once, the other that a model time-out fails a batch once. Both read the recorded results as soon as no model requests remain outstanding. But the user callback can arrive later than that, so the tests sometimes see too few results. They should wait for the callbacks before asserting, so they pass reliably under load.

In both tests the flow is the same. The test waits with eventually until link.client->modelRequests() drops to zero, calls link.settle(), takes link.mutex and asserts on the collected data. In the status test that is link.rates, whose size should equal c.calls. The request count reaching zero only means the request is finished; the callback to user code is probably posted to another executor, so it can run after that point. settle() evidently does not cover that gap reliably. The result is a race where rates holds fewer entries than calls, or the failed batch's callback has not been heard yet.

The fix I want is a second eventually before settle(), on link.heard(). In the status test it waits for at least c.calls callbacks, cast to std::size_t. In the time-out test it waits for at least one, since only one batch fails. I use >= rather than == so the wait ends as soon as enough callbacks arrive. The exact-count assertions that follow still catch any duplicate callback. I prefer this to a longer fixed sleep because it waits only as long as needed and still fails if a callback never comes.